Some of our Python-facing classes, such as SectionType, can be instantiated directly from Python even though only the extension is meant to create them. An object made that way has no record behind it, yet repr, int() and comparisons treat it as if it held one. Calling `SectionType()` should fail cleanly with a TypeError saying such instances cannot be created. Any method reached on an object that holds nothing should raise a TypeError naming its type, rather than reading contents that were never set. The extension should never act on an empty object.

Today `check_receiver` only asks whether `self` is an instance of the class's type object. An instance created from Python rather than by the extension passes that test, and each slot then reads `record_of<...>(self)` from storage that was never filled. SectionType's slot table sets a dealloc, repr, int and richcompare but no `Py_tp_new`, so creation is probably left to whatever the base supplies. I want to close this in two places. Creation from Python should be refused outright with a TypeError: "cannot create '<name>' instances". Separately, the receiver check should go on to confirm that the object actually holds a record, through `is_filled`, whose definition I still need to check. If it holds nothing, it raises "'<type>' object was not made by kalvorn_py and holds nothing". Refusing `new` alone would miss any other route to an empty instance, so the fill check is the backstop.

The other files are moving their per-class getters, repr, int and richcompare into shared slot templates keyed on the class and record type. Those templates probably call `check_receiver`, so putting the fill check there covers every class at once and avoids patching each slot. The name and message helpers now come from a text header instead of the argument one, so this file's includes change too. I need to add `Py_tp_new` with the refusing function to SectionType's slots, and probably to the other record classes as well, which I still need to review.

While I'm in `make_type_object`, I also want to clean up the initialising bookkeeping. Right now it is a mutex plus a vector of thread ids, with three separate hand-written erase paths: the exception path, the failure path, and a clear on success. That is easy to get wrong. A small helper type with a scoped entry does the same job in one place. The entry registers the current thread, `has_current()` answers the re-entry question, and the entry's destructor removes the thread on both the failure return and an unwinding exception. On success I still call `clear()` before storing `complete`, so the entry's removal must tolerate its id already being gone. The behaviour stays the same as before: a thread that re-enters its own completion gets the type object as it is, while a failed completion returns null and leaves no stale id behind.

Tests should check several things. `SectionType()` must raise TypeError with the "cannot create" text. An empty instance, reached by whatever route is still possible, must raise the "holds nothing" TypeError from repr and comparison instead of returning garbage. The Document and Account members must keep their repr, int and equality. Class completion must still succeed when an attribute builds a member of the class being completed. A failed completion must be retryable afterwards.